The favourite-folder screen turns each database result back into loose text and picks its fields by position. A missing or shifted column quietly produces empty names, IDs or calories. The screen should read the store's typed rows directly, so that field meaning is checked at compile time, as the other list screens now do.

Right now the folder screen's header declares a private Item struct with name, recordId, maker and category, and dataArray_ holds those. In buildLists the record text goes through splitFields, and a bounds-checked lambda fills Item by index 0 to 3. Kcal and amount come from indices 4 and 5 of the last detail row. The store is moving to typed rows declared in store/Rows.h, and selectProductFavoriteFolderWise probably now returns FavoriteRow values. Keeping a local copy of the same shape would only duplicate that type, so I'll drop Item, include store/Rows.h, and make dataArray_ a vector of FavoriteRow.

The source has to follow. buildLists moves the front row in and reads rows.back().nutrients.kcal and rows.back().gm. didSelectRow uses categoryId. viewWillDisappear iterates FavoriteRow. A test should pin down three things. A product missing from the catalogue is still skipped. An empty detail result still gives empty kcal and amount. The favourite order written on disappear still follows the recordIds in row order.